Every call into a loaded library function goes through libffi's general call path, even for the common case of a function with only a few real or string arguments. That machinery costs noticeably more per call than an ordinary call through a function pointer. Scripts that call small library functions in tight loops pay for it. I want calls with a small number of arguments to cost about what a plain native call costs, with the same results as today. Functions with more arguments should keep working through libffi as they do now.

Right now Library_Prepare fills a TLibraryFunction with a prepared ffi_cif, the argument types, the entry address, the argument count and the result kind. Every Library_Call then builds an array of pointers to each argument's union storage and hands it to libffi. That is correct for any signature. But libffi works out the calling convention at runtime on every call, which is real overhead when the signature is tiny and fixed. Arguments here come in only two kinds, real (passed as double) and string (passed as const char*). The result is likewise double or const char*. So the set of possible small signatures is finite and can be listed in full.

My plan is to generate, at compile time, one small call function for each combination up to four arguments. Each one casts the entry to a pointer of the exact native type, for example double(*)(double, const char*), and calls it directly. The compiler then emits the same call libffi would make, with none of the interpretation. I encode the combination as a bitmask where bit i set means argument i is a string. A template alias turns (Mask, I) into either const char* or double, and a helper pulls .text or .real from the TLibraryArgument to match. An index_sequence expands the call over the arguments. For each count N, I build a constexpr std::array over all 2^N masks and choose the slot at prepare time. Counting both result types, that is 2 × (1+2+4+8+16) instantiations, which is cheap. Going past four arguments would double the table at every step, so I stop there and let libffi handle longer signatures.

I looked at keeping libffi and caching more state, but the cif is already prepared once, and the cost that remains is inside ffi_call. A hand-written switch over the signatures would be long and easy to get wrong. The template tables are exhaustive by construction.

Some details need care. In DirectOf the default branch of the switch reaches k4 and would index it for any count it does not match. So the selection must run only when count is at most four. Library_Prepare guards that with f->count <= 4, and the mask bits then stay below 1u << count. Count zero produces the single no-argument entry. The result kind selects which DirectOf instantiation is used, and CallTyped writes either out.real or out.text to match. Casting entry to a different function-pointer type and calling through it makes the same native call libffi makes underneath, so the behaviour matches provided the declared kinds match the real signature. That assumption was already there. Library_Call checks direct first and otherwise falls through to the existing libffi path unchanged. TLibraryFunction gains the direct field defaulting to nullptr, so functions with more than four arguments keep the old behaviour. I also need <type_traits> and <utility>.

Nothing else should need to change, since the public entry points keep their signatures. It is probably worth checking whether any code elsewhere builds a TLibraryFunction without going through Library_Prepare. Such a function would only lose the fast path, because direct defaults to nullptr.

Tests should cover every argument count from zero to four, each with a mix of string and real arguments in different positions. That shows the mask bit order maps to argument order, for example string-first versus string-last. They should cover both result kinds, and a five-argument function to confirm the libffi fallback still returns correct values. Comparing results against the libffi path for the same function would pin down that the two paths agree.